When $HOME is set to a relative path, the user home directory is accepted as it is. Every folder derived from it, such as preferences, the log and "~" expansion, then ends up relative to whatever the current directory happens to be. A relative home should be refused, the same way an over-long one already is.

Right now HomeOf reads $HOME through ReadVariable. It returns false on TooLong and accepts any non-empty value. When $HOME is unset or empty it falls back to getpwuid_r and copies pw_dir without checking it. Nothing requires the result to be absolute, so a value like "relative/home" flows into every path built on the home folder, and those paths silently move whenever the working directory changes.

I'll refuse rather than substitute. If $HOME is set but does not start with '/', I clear the buffer and return false instead of falling through to the passwd entry. That matches how TooLong is handled, and it avoids quietly picking a folder the user didn't ask for. The passwd fallback also gets a check that pw_dir begins with '/'. The test should set HOME to a relative value, expect the user-home lookup to come back refused with an empty string, and then restore HOME.